When the reader isn't found automatically, users can pick its folder themselves. But checking the cartridge and opening a reading session still look only in the default place, so that choice is ignored. Both need to use the chosen folder. An empty choice should keep the current behaviour.

Right now probe_cartridge takes no arguments and calls find_device("c:") with only the drive hint. Operation::openSession does the same. So the cartridge probe never learns which folder the user chose for the reader, and neither does the session. find_device can apparently take a second argument for that folder, so the fix is to pass it through. I'm adding a const QString &readerFolder parameter to probe_cartridge, rather than having the probe read the setting itself. That keeps the probe free of settings and lets tests pass an empty string to get the old search. I convert the folder with QFile::encodeName(...).toStdString() so non-ASCII paths become local 8-bit bytes, as the file system expects.

Every caller has to change with it. The tool's resolveSizes passes chosen_reader_folder(). Operation::openSession passes request_.readerFolder. The probe benchmark and the FamicomThread tests pass QString(). The header comment should say that an empty folder means the default search. A test should check that an empty folder still finds the virtual reader. It should also check the busy and lock-failure outcomes.